While a frame is arriving, the receive side wakes for every single byte when the serial device delivers bytes one at a time. During a copy, with replies arriving many times a second, this means a flood of wake-ups that do nothing, because nothing can happen until a frame's last byte is in. The reader should be woken only when a frame can actually complete. No byte should be delayed or lost, and giving up or closing the port must still work.

Today `OnCommReceive` reads whatever the port reports and passes it to `Comm1CommReceive`, and the port wakes it again on the next byte. Within a frame the state machine only counts: in `recvState_` 1 it fills the body, and states 2 to 4 wait for the trailing bytes. So every wake-up before the final check code is wasted. The port interface now takes a hint of how many more bytes are needed. The POSIX port can turn that into the line's VMIN, and `TComm` ignores it because its watch thread reads anyway. So after draining, I tell the port how much of the frame is still missing. The frame size depends on the first byte: SOH means the short frame, otherwise the command frame. In state 1 the rest is the whole frame minus `recvCount_`. States 2, 3 and 4 leave 3, 2 and 1. Idle, or any other state, means 1, so any byte counts.

If a handler closed the port during dispatch, I must return instead of hinting a closed port. `GiveUp` resets `recvState_` to 0, so there it must also put the wake count back to 1, but only if `comm_` is still open. Otherwise a half-frame hint would stall the next reply. A test should check that the hint reaches 1 between frames and after giving up.